The PtyPeer and LogCollector helper classes are not laid out the way the project's formatter expects. Their access specifiers sit flush at column zero, and their trailing comments use extra alignment spaces. Bring them into line with the formatting style so a formatter check passes cleanly and future diffs stay free of whitespace noise.

Right now the public: and private: labels in PtyPeer and LogCollector start at column zero. The member comments in Arrival are also padded with several spaces so they line up, for example after "int64_t us;" and "int chunk;". The project's formatter probably wants access specifiers indented by two spaces and exactly one space before a trailing comment. Running it on this file would rewrite these lines, so the file shows up as non-conforming.

I'm keeping this to whitespace only and not touching any logic. That makes it simplest to make the file match exactly what the formatter produces, rather than inventing my own alignment, so a rerun changes nothing. Other files may need the same treatment, and I still need to check them. No behavior changes, so no new test is needed. The existing tests should still build and pass, and a formatter dry run on this file should report no changes.